Today the product catalogue hands every screen a plain list of products. The sales screen and the inventory screen each rebuild their own lowercased search text and category lists on every load. Texts that repeat across thousands of products, such as category, cost currency and cost entry type, are held once per product in each snapshot. I want one shared snapshot that keeps each repeated text only once and prepares the search data a single time for every screen. It must still give back every product exactly as the store has it, and older snapshots must stay unchanged.

Right now `ProductCatalogue::current()` returns a shared pointer to a `const std::vector<Producto>`. The catalogue tests use it like a vector. They compare `*first` against `runTask(db().getAllProductos())`, index it with `(*first)[7]`, and call `at(1)`. They also check `size()` and `empty()`, and they check that `current()` returns the same pointer when nothing has changed. On the consuming side, `SalesCatalog::load` and `InventoryCatalogue::setProducts` each walk the whole vector after every load. They build lowercased name and barcode buffers with start offsets. `SalesCatalog` keeps a set of categories it has already seen. `InventoryCatalogue` uses a `std::map` from the effective category to its position.

The cost comes from the data's shape. Every `Producto` carries its own copies of `categoria`, `divisaCosto` and `ingresoCostoTipo`, yet these take only a handful of distinct values. The two screens also duplicate the search-text work, and the work repeats on each load. The catalogue already reads incrementally and shares snapshots by pointer. That makes the snapshot the natural place to store each text once and to build the search structure once.

One option is to keep the vector and cache the derived data separately in each screen. That is the current design, and it keeps the duplication. I would rather replace the element type behind `ProductCatalogue::Productos` with a snapshot object built by `ProductSnapshot::of(...)` or by a `Builder`. The `Builder` carries unchanged products over from the previous snapshot, which matches how the catalogue rereads only the rows that changed.

The snapshot stores products compactly, so it cannot offer vector indexing or comparison by dereference. It needs `productos()` to rebuild the whole list, `producto(i)` to rebuild a single entry, and `size()`/`empty()`. For the screens it also needs `textCount()`, `categoriaIndex(i)`, `effectiveCategoria(i)`, and a lazily built `search()` that the screens trigger at load time. `InventoryCatalogue::costUsd` then takes `precioCompra` and `divisaCosto` directly rather than a whole product. Both screens can look up categories through a vector indexed by text position instead of a map.

Several edge cases need care. A product with no `localId` still has to come back as `std::nullopt`. Empty names, categories and barcodes must round-trip, and the effective category of a stored empty value must still resolve. `producto(i)` probably returns by value. Code like `Producto edited = (*first)[7]` already copies, so it is unaffected. Expressions like `*(*first)[0].localId` become `*first->producto(0).localId` on a temporary, which is fine. An older snapshot must not be disturbed when a builder takes products over from it. The test still checks that `first->producto(3).stockLocal` is 10 and `first->producto(7).nombre` is "P7" after a sale and an edit.

In this test file the changes are mostly mechanical. Each `*snapshot` comparison becomes `snapshot->productos()`, and each index becomes `producto(i)`. The expectations on `wholeReads()`, `singleReads()`, `isReadingInBackground()`, pointer identity and the randomized write test stay as they are. Keeping them pins down that the new representation changes storage only, not the read behaviour. The snapshot itself gets its own tests over varied products. Those tests check full round-trip equality, the count of distinct kept texts, the shared category index, and position lookups by store id and by id.